When a shorter ICAO replaces a longer one, the longer one's leftover bytes can still show in the entry cells after the new ident's end. If I then step the empty cell with the arrows, the published FacilityICAO does not match what the cells display. A character visible in a later cell is dropped, yet the text must also never pick up bytes beyond the four cells. The published ident should be exactly what the cells show after the edit, so that the search matches what the pilot sees.

Today, editing the terminator cell publishes text that ends right after the stepped character. With "A      KSEA" loaded and "A      KS" then taken over, the cells read K, S, empty, A. Stepping cell 2 up publishes "A      KS0". The cells then show K, S, 0, A, so the published ident disagrees with the display. The cause is probably that the edit path builds the ident only up to the cursor instead of from the shown cells. Cutting at the cursor is meant to keep the old bytes out. But whatever sits in the cells is already part of what the user is looking at.

I'd rather build the edited ident from the cells themselves, up to the four characters that kMaxIdentChars allows, than trust the stored string past its terminator. The rule becomes simple: join what the cells show and nothing else. Bytes from a longer leftover that fall past the fourth cell must stay out. With "A      KSEAX" replaced by "A      KS", an edit on cell 2 gives "A      KS0A" and not "...0AX". When the terminator is the last cell, as with "A      KSE" at cell 3, there is nothing after it to join, so the result is "A      KSE0". Stepping down from the terminator should wrap to Z and keep the trailing A, giving "A      KSZA".

The test turns into a table of cases covering the stepped cell, both arrows, the last-cell terminator, and a leftover longer than four characters. Each case gets a SCOPED_TRACE label. I reset the panel between cases so each Load starts fresh.